The command time-out in the Chromium host is too blunt. Today a command that goes unanswered for the whole of command_timeout_ms ends the entire browser connection. That happens even when only one page is stuck, even when our own process was paused, and even when the answers are already in the pipe waiting to be read. A slow page that is working through a backlog of scripts can also take down every editor sharing the browser. The wanted behaviour: only real silence from whoever should answer counts. A silent page is given up alone, and the other pages stay connected. Tests also need a quick way to judge silence.

Right now each Pending command, except one whose answer waits on us, carries a fixed deadline, `due`, set when it is sent. If the browser has not answered by then, the host gives the whole browser up. That is wall-clock time, so a host process that was stopped, or a reader that has not yet read answers the browser already sent, looks the same as a dead browser. Everything hangs off one connection, so one hung page takes down the other editors' pages with it.

I want to measure silence, not elapsed time. Each pending command gets a `limit`, the moment it was fully written, an accumulated `silence` and a `heard_mark` taken from a `messages_read` counter. The reader listens in short slices. Only slices spent waiting on an empty pipe add to the silence, so a pause of our own process can pass for silence by at most one slice. An answer from a page restarts the count for that page's remaining commands, so a queue of scripts on a slow page keeps going. A command also records its session, which tells me who should answer it. When a page goes silent, I mark only that page gone and fail its later commands with the reason. A browser-level command, or all pages silent at once, still stops the browser. connected() stays true after a single page is dropped. Navigations keep having no limit.

For tests I'm adding set_command_timeout, so a browser can start with the normal time-out and then be judged quickly, and ScopedReaderHold, which mimics a stopped reader while the browser keeps answering. The tests should pin down four things. Held-but-arrived answers must not trip the time-out. Steady scripts to a slow page must all go out. One silent page is closed while the other target stays open and the host stays connected. A stopped browser is given up without freezing the GUI thread.